When a measurement outcome becomes known, the planner's pending-sign store has no way to record it, and signs are planned without using outcome relations learned earlier. The planner should learn outcomes into its store and use them to simplify each sign before planning it. No rewrite may change a sign's value or make it more costly.

Today the header gives measurement_relation, reduce_by_relation_once and substitute_pending_symbols. The standalone SymbolicRelationReducer already learns outcomes and reduces signs. The planner's PendingFactoredState has substitutions, relations, relations_by_condition, relation_words and a context with next_condition_id, but nothing in the planner fills or reads them from outcomes. Reusing the reducer object would give the planner a second copy of the same knowledge. So I am adding two free functions that work on the state directly. The learning function takes an optional condition and does nothing when it is absent. It first rewrites the outcome through the store's substitutions. If the result does not name the condition itself and names at most one other condition, it becomes a substitution. Otherwise the full relation is kept, indexed by each condition it names, with its words stored alongside it. Every relation must also push next_condition_id past its largest id.

The reducing function collects only the relations indexed by the sign's conditions and counts how many conditions each one shares with the sign. It skips a relation if XORing it can neither lower the condition count nor reuse most of its words. The header now needs <optional> and compiler/pending.h. Tests should pin down these cases: the nullopt no-op, aliasing, constants, a kept three-condition relation, a sign that reduces, a sign that stays put, and the next condition id. A randomized test should then check, alongside the existing reducer, that value is preserved, cost never rises, and the rewrites change enough signs to matter.